When a sprite's solid fill fails on a drawing surface, the failure log names a Blt call with colour-fill flags, not the fill that actually ran. Sprite failures should record the real failing call, under the sprite source and with the error's name, like other logged display calls.

Today `solidFill` unlocks the sprite and, when there is a surface, calls `ColorFill` and checks the result against `DD_OK`. On a failure it calls `spriteFailure` with `__LINE__` and a hand-typed string: "lpSurface->Blt( &rc, NULL, NULL, DDBLT_WAIT|DDBLT_COLORFILL, &ddfx )". That string no longer matches the code, so the log points at a call that does not exist. Any hand-kept copy of an expression can drift like this. `spriteFailure` is being dropped along with the same copies in `Lock`, `Unlock` and `Blit`, so this file has to move too.

I'll wrap the call in `GCHECK_NAMED` with `DirectDrawErrorName`. It probably takes its text from the expression itself, so the log cannot drift again. The macro likely reads a `LOG_SOURCE` in scope, so this file needs its own `"sprite"` constant in the anonymous namespace and an include of the failure log header. The early `return` after the surface path stays as it is. A test should make `ColorFill` fail and check that one entry is logged under "sprite" with the error name, and that the buffer-pixel path is not taken.